The output checks catch only some hopeless outputs before work starts. Today an existing output file without write permission is quietly replaced, though sox and flac refuse it. A directory where the output cannot be made is found only at the end of a run. A WAV output that grows past what its 32-bit size fields can hold keeps going, and its header sizes wrap. Each of these should end with a clear error, the earlier file kept.

The header has output_path_problem return a bare std::error_code. That covers a directory, a name too long, and a path through a file. It cannot say whether the fault lies in the output path itself or in the directory the staged file goes into, and the error line needs that to name the right path. So I am making it return a small OutputProblem: the error code, the directory when that is the culprit, and an explicit bool conversion. Callers that test the result in a condition should mostly keep working, but each caller still needs a look, and so does the message printing. Two cases go under the same check. One is an existing file lacking write permission: replacing it by rename would go around its mode. The other is a directory where the staged file cannot be created.

For WAV size overflow, the RIFF size counts 36 header bytes besides the audio, so the largest data size is 0xFFFFFFFF minus 36. I am adding a WavDataBudget that writers charge before each write. take refuses, taking nothing, once the bytes do not fit, and the run stops with an error. A constructor taking a smaller maximum lets tests hit the limit without writing gigabytes. Tests should pin down these things. A take of exactly the remaining bytes succeeds, and one byte more fails. An unwritable existing file is refused and left unchanged. A bad directory is reported under its own name.